When the pass hands a download or upload to the workers, the transfer's progress sink is named by a key that the start helper builds again from the plan entry's path. The caller already has the key it checked and handed to the work. Both should use that one key so that progress and the work always name the same file. The pass tests also carry a redundant expected count that should go.

In `run_file_actions`, the `start` lambda makes its own `std::string key(entry.path)` and uses it for the `ActionSink` it creates for progress. The loop that calls `start` already has a `key`. It checks that key with `text::is_valid_utf8`, resolves it through `local_path` and captures it in the work lambdas for `fetch_download` and `send_upload`. So the key is built twice. If the caller's key is ever derived differently from the raw path, which it probably can be, the sink would report under a different name than the transfer it belongs to. I'll have `start` take the key as a parameter and use that single key. I'll pass it by value, because it is passed on to the sink. I won't recompute it more carefully inside `start`, because that would only keep two sources of the key in step by hand.

The tests can be tidied while I'm here. In `DownloadsRunAtOnceUpToTheSetting` and `UploadsRunAtOnceUpToTheSetting`, each case's `started_with_first` always equals its width. I'll drop the `Case` struct and loop over widths. `expect_started_within_the_setting` then loses its `expected` argument and checks `started >= width` when width is above 1. The check that no more than `width` threads moved bytes stays as it is.